The JBIG2 fuzz harness currently decodes pages with only a memory cap. An input that declares a huge region or a long text can keep the decoder busy for seconds and look like a fuzzer timeout. The harness should bound decode work the way the renderer's budget does.

Right now the fuzz entry point calls pdf::DecodeJBIG2Page with the page data, the globals, the output page, the error string and kMemoryLimit. It passes nothing for progress. So the memory cap is the only limit, and any input that stays under 256 MiB can make the decoder loop as long as it likes. The library already takes a TPDFDecodeProgress whose Advance is given a work count. The CCITT decoder, for example, reports the columns times the rows of each batch of rows and stops when Advance returns false. I'll add a small Budget subclass in the anonymous namespace, starting at 50,000,000 units, and pass it in. Advance subtracts the work and returns whether any budget is left.

I'm not changing the memory limit instead, because time and memory are separate limits. A stop from progress should surface as a failed decode. It then has to carry a non-empty error, otherwise the existing trap fires. I should confirm that the JBIG2 decoder fills error when progress cuts it off.